Across the sources, C++ line wrapping is inconsistent. Some lines run past the project's column limit, such as the height query in resize_main_label and the OpenBook creation in the constructor. Others are broken early where they would fit on one line, such as the MainWindow constructor declaration. Calls like tk::Widget::create and root_.bind are wrapped differently from file to file. I want every file to follow one formatting style that the project's formatter reproduces, so the formatter leaves them unchanged. This keeps later diffs limited to real changes. Behaviour must not change.

The code today is wrapped by hand. In this file, the canvas creation for main_label_ breaks right after the opening parenthesis. The <Configure> lambda passed to root_.bind is split inside its parameter list. The info message in show_duplicate_name_warning keeps interp_ and the title on the first line, followed by a long literal. Other files have the same mix: single statements that are too long, and others broken sooner than needed. The likely cause is that these files were edited without the formatter being run, so each wrapping reflects whoever wrote it.

Rather than fix lines one at a time, I will run the formatter over every affected file at once, in this file and the others. That way the result is whatever the tool produces, not my own judgement, and a later run will not reflow the code again. Fixing by hand would only invite the next formatter pass to disagree with me. The change must be whitespace and line breaks only. The weak_ptr liveness check in the bind lambda, the "#ffffff" fallback colour, and every argument list stay token for token the same.

One edge case is the long Chinese literal in show_info. A string literal cannot be split, so the formatter gives it its own line, and that line may still be over the limit. I accept that and do not break the literal. For checking, the build must succeed with identical behaviour. Running the formatter again in check mode over the touched files should report nothing left to change, and that is the property to pin down.